When the disk fills up while the result step writes the two result models, the corner model "model.inp" and the full model "model-20.inp", the run must stop cleanly. It should stop with status 24 and a write diagnostic that names the model that did not fit (by its in-progress ".partial" name) and says "File too large". Afterwards neither model may be left in the working directory, under its final name or as a ".partial" file. This must hold when neither model fits and when only the corner model fits. A half-written or lone model that looks complete would mislead whoever reads the results, and nothing checks for that case yet.

Today `runResultStep` does everything in one go. It runs the input step, writes the synthetic result files, loads the nodal values into `RDATA` and hands everything to `writeResultModels`, including `run.model.model1`, which receives the nodal values of "model-1.inp". A disk-full test needs to step in between. The tables have to be set up, the file size limit applied only after that, and then the writing started. So I am splitting the setup from the write. A small `ResultStep` object owns the `InputRun`, the buffers and the `Table2` views, loads the results in its constructor, and has a `write` method that takes whatever file should receive the model-1 values. The member order matters. `run` comes first, `numnp` and `nsolid` are read from it, and the vectors come before the tables that point into them. `runResultStep` becomes a thin wrapper around it, so `OneEightNodeHexahedron` and `CornerAndFullCells` keep the same behaviour.

The "model-1.inp" file is the main problem. A whole run writes it in full before the two models, and it is the largest output, so any limit low enough to trip the models would trip it first. The diagnostic would then name the wrong file. In the test I close the real `model1` and give `write` an `OwnedFile` on /dev/null under the name "model-1.inp", so it never counts against the limit.

To simulate a full disk I use `RLIMIT_FSIZE` inside the test process. It runs through `runSteps`, not a child, because I need that control over the model-1 file. A write past the limit raises SIGXFSZ. The programs probably ignore that signal and see the write fail with EFBIG; that still needs a look. So a scoped guard sets SIG_IGN together with the limit, and restores both the signal handler and the old limit when it goes out of scope. The scope is kept to the write itself, so nothing the test framework or `ScratchDir` does later is affected.

There are two cases. With a limit of 100 bytes neither model fits. The diagnostic may name either ".partial" file, because the stop writes out the other model's lines before it ends, so the regex allows both. With a limit equal to the corner model's own size, "model.inp" fits exactly, since a file may grow up to the limit, and "model-20.inp" must be the one that fails. That case only makes sense if the corner model really is smaller. So I first measure both sizes in a normal run of the mixed-cell model and assert `cornerSize < model-20 size`. That model is the one from `CornerAndFullCells`, now moved into a `mixedCells()` helper so both tests share it.

The assertions pin down three things: the stop happens with status 24, the text matches "write failed (file \"…\"): File too large" with the expected name, and the directory holds no "model.inp", "model-20.inp" or any "*.partial". The last check matters most in the second case. The corner model was written completely there, and it must still be removed or never renamed into place. Whether the writer already stages both models under ".partial" names and cleans both up on failure still needs checking, and fixing if not. The test states the wanted result either way.

One smaller shift comes with the refactor. `ASSERT_TRUE(found)` now runs after construction, so the result files get written and loaded even for an input that was not found. For the inputs these tests use that makes no difference.